The startup benchmark today stops at the sign-in window. It reports the time and peak memory from start to the drawn sign-in and compares them with a bare floor program. It does not measure what happens after that. Behind the sign-in, the main window is still being built, and a key typed on the sign-in can wait until the event loop frees up. I want the benchmark to also report two things, each per round and as medians: how long the event loop can stay unresponsive after the sign-in is drawn, and how long it takes for the main window to finish building. The load average should be shown too, so slow rounds can be read against how busy the machine was.

Right now the benchmark spawns the program with an environment that makes it exit once its first window is drawn. Spawn waits for the child and counts a run as good only when the exit status is 0 and the output contains "login shown". The benchmark then prints the rounds, medians and program/floor ratios, plus the shared-object counts it parses from "login shown, N". Everything it reports stops at that point. The main window being built behind the sign-in is never measured, and that build is where typing delays would come from.

The program side is being given a ZIVO_BENCH_START_GAPS=1 mode. From the sign-in's first paint, it repeatedly posts a probe event and records the longest wait before one is delivered. It reports this as "longest gap X" plus "window built after Y", then exits without signing in. The probe is a posted event because the build steps are posted too, so a key press waits behind them in the same way. The benchmark therefore only needs to run the program again in that mode and read those two numbers back. Parsing text output matches how SharedObjects already works, and it avoids inventing any other channel between the two processes.

Spawn has "login shown" hard-coded as its success marker. I'll add a `done` parameter that defaults to "login shown", so existing calls behave the same and the gap rounds can pass "window built". A run that crashes or never finishes building then fails the benchmark and prints its output, as the first phase already does, instead of producing garbage numbers. For parsing I'll add NumberAfter, which finds a label, takes the token after it up to the next space, and converts it to a double. It returns -1 when the label is missing. That case should not come up once `done` has been matched, although "longest gap " is checked independently of "window built". If the program printed one marker but not the other, a -1 would end up in the results. I accept that risk for a bench tool.

Timing numbers from a bench are hard to interpret without knowing how busy the machine was. So I'll read the first three fields of /proc/loadavg and print them once before the rounds and once at the end, or "unknown" if the file can't be opened. Having both a start and an end value shows whether the load drifted during the run.

The new phase reuses `rounds`, `program` and the same `log` file as the first phase. For the longest gap I'll print the median plus the worst value across rounds, because a single long stall is exactly what a user typing would notice. For the build time, the median is enough. The max_element call needs <algorithm>. It is probably already included for Median's sort, but I still need to confirm that. Since every run must succeed and there is at least one round, `gaps` is never empty when that call runs.

The benchmark itself is not a test. The behaviour it watches should be locked down on the program side instead: keys posted to the sign-in in the middle of the build must be handled between build steps, not after the whole build, and the sign-in should then pick up the typed waiter. The existing start test should wait on the start reporting it is complete, rather than comparing steps done with a fixed count, because the number of steps now depends on the grid rows.